When larkhaven-convert is given a very large or damaged Access file or spreadsheet, nothing holds back how much the job may take. If it runs out of memory, the user gets a crash reported as plain damage, or an abrupt failure, and a half-written temporary target may be left behind. Every job, whether conversion or spreadsheet export and import, should run under the program's reading limits. Running out should end with a one-line "too large or damaged" reason and status 1, leaving no temporary file. The main program also needs a way to have a spreadsheet read in a separate process, as it already does for Access files.

Today main hands `--progress` off to runConversionChild and otherwise goes straight to runSpreadsheetCommand or to convertAccessFile, with no reading limits in force. reportCrashesAs only knows the damaged-file message, so a crash from exhaustion is reported as damage. A std::bad_alloc thrown out of convertAccessFile is not caught, so the temporary path from conversionTemporaryPath is not cleaned up and the user gets no reason on stderr.

I'll call limitReadingProcess right after the child dispatch, so it covers both the spreadsheet commands and the Access conversion. The children return before that call, and I still need to check that runConversionChild and the new runSheetChild apply the limits themselves. The sheet child gets its own `--read-sheet SHORTDATE LONGTIME SHEET SOURCE` mode, parallel to `--progress`, and the header comment documents both. While I'm there I'll correct the comment's header paths to app/. reportCrashesAs takes a second message built from tooLargeOrDamagedText. Its signature in CrashReport has to change to match, probably so it can tell an out-of-memory death from other faults. Around convertAccessFile I catch std::bad_alloc, remove the temporary file, and set result.failure. I rely on a default ConversionResult having succeeded false, which I should confirm, so the existing failure path prints the line and returns 1. Catching here rather than deep in the reader keeps one cleanup point. The crash handler still covers faults that aren't exceptions.

The UI test harness now has to point setConversionChildProgram at LARKHAVEN_CONVERT_PATH so that spreadsheet reading goes through this binary. Tests should check that an allocation failure during conversion gives the too-large-or-damaged line, status 1, and no temporary file. A sheet read through the child should match an in-process read, and the existing exit status 2 for wrong arguments should stay as it is.